The scheduler has a constructor flag that, when false, makes Init skip starting its loop and maintenance threads. Tests use it to drive passes themselves, so they never run the real Init path. Tests should run the normal Init and still control which passes happen.

Today CScheduler takes an ownThreads flag, stored in m_ownThreads. When it is false, Init returns Ok right after the template editor initialises, so the code that starts m_loopThread and m_maintenanceThread never runs in those tests. CleanUp always stops the maintenance thread, then the loop thread, then ends the editor. The flag forks Init in two: what tests check is not what production runs, and the header comment says that without the threads nothing runs a pass but the caller. I want one construction and one Init. Tests that want control then stop the threads afterwards. I will move the two Stop calls out of CleanUp into a public method that only stops and joins them and keeps the editor and lists. CleanUp will call that method, so its order stays the same.

The flag, its member and its comment go away from the header, and any test that builds CScheduler(false) has to switch to the new call. Stop will now run twice when a test stops the threads and later calls CleanUp. CleanUp already calls Stop on threads that never started in the no-threads case, but I still need to check that a second Stop on a joined thread is harmless. A thread might also run a pass before the test stops it, so tests probably need to allow for that. A test should show that after Init and the stop, only the caller's RunLoopPass and RunMaintenancePass calls have any effect, and that CleanUp still finishes cleanly afterwards.